When a silent installation (-s) is run again over an existing one, it fails to complete cleanly if some of the files that finishing rewrites have been marked read-only. Those files include the VERSION file, the icons, the language files, install.ini, setup.exe, the install log, the system32 URL shortcut and the Start Menu group entries. A repeat run should behave as a repair. It should bring every one of those files up to date and end with SID_INSTALL_SUCCESS, with no write-failure messages in the log. The machine should be left exactly as a normal second run leaves it.

In FinishInstall the VERSION file in the target directory is opened through ProfileAutoSync. If it exists, the current version is stored in it with ProfileSetString. The comment above that code says what counts is what the file holds afterwards. The save replaces the file, and a read-only file refuses that. So a user or tool that marked VERSION read-only leaves a stale version behind, and the run probably logs a write failure. The other files finishing writes likely hit the same problem. These are the icons, the .loc files, install.ini, setup.exe, tsyinstall.log, the URL file under system32 and the Start Menu group entries.

My fix for VERSION is small. Before ProfileAutoSync, if the file exists and PathIsWritable says it is not writable, I call MakeWritable on it. I do this at the point of use and do not clear attributes across the whole target directory. A blanket pass would touch files finishing never writes, and then the machine state would differ from an ordinary repair. A missing file needs nothing, since creating it does not depend on an attribute. The other writers still need a look to see whether each already copes with a read-only target. Any that does not should get the same guarded treatment where it writes.

The test should pin down the outcome, not the mechanism. First I record the machine after two plain -s runs; that is the expected repair result. Then I start from a fresh machine, install once, and collect the twelve files finishing writes: eight in the install directory, the URL file, and whatever sits in the Start Menu group. I assert that count of 12 so a missing file is caught. To each file I append an "out of date" marker and then chmod it to 0444.

After a second -s run, the exit code must be 0. The log must contain neither "Unable to write" nor "Failed to write". It must also not contain "out of date", which catches a log that was appended to instead of replaced. The log must end with SID_INSTALL_SUCCESS. The whole machine must also equal the repaired snapshot, with MachineDiff printed on a mismatch.